The TN3270E negotiation fails on emulators that behave correctly. Each reply is taken from a single read into a fixed 512-byte buffer. A reply that arrives in pieces, or runs past 512 bytes, is cut off and rejected. NOPs or offers of other Telnet options break the handshake. A refusal of TN3270E gives no clear log line. Inbound screen records still carry Telnet escaping and include records that are not key presses.

Messages should be read whole, however the stream splits them, up to a sane size limit. Stray Telnet traffic should be answered or skipped, and refusals logged plainly. Screen input should arrive as clean 3270-DATA records.

Right now `subnegotiation` writes IAC SB TN3270E command data IAC SE and then does exactly one read into a caller's span. `negotiate_functions` gets that buffer plus a `received` count and reuses it for later replies. So a message is whatever one read happened to return, capped at `kBufferSize` (512). A device-type reply split across two reads gives "Unexpected end of data stream". A 600-byte reply is truncated the same way. A two-byte IAC SE reply is checked against five bytes of buffer and shows stale zeros. There is no notion of a message boundary, only of a read.

I want a framing layer. `take_message` is a pure function over a pending byte vector. It takes one complete Record (up to IAC EOR, with IAC IAC undone and embedded commands dropped), Command (IAC plus verb, with the option for WILL/WONT/DO/DONT) or SubNegotiation (IAC SB through IAC SE, kept raw). It returns none, without consuming anything, when the bytes stop mid-message. It fails once a message exceeds `kMaxInboundMessage`, 16384, which is far above a 27x132 reply even with every byte doubled. Keeping it pure makes the splitting cases easy to test without sockets. `read_message` wraps it over a connection, so the connection has to keep its leftover bytes between calls. That means a change to `Connection` that I still need to make. End of stream is an error there. `read_record` builds on it and skips commands and non-3270-DATA records. That lets `Screen::read_buf` be documented as receiving unescaped records without IAC EOR, and its comment needs updating.

The negotiation then asks for messages, not reads. A helper refuses other options the Telnet way, DONT for WILL and WONT for DO, and skips bare commands like NOP. It gives up after 32 stray messages so a peer that only sends keep-alives cannot stall it. WONT or DONT TN3270E, data where an answer belongs, and a refusal mid-negotiation each get their own error log. A close during the negotiation is reported as such, instead of as a parse error on a partial buffer. Finding IAC SE has to step over IAC IAC pairs, or escaped 0xFF data would end the message early. `subnegotiation` now returns a `Message` and `negotiate_functions` takes the raw first FUNCTIONS message, so all callers change.

Tests should cover several cases. A device type without IAC SE should now report a closed connection. A 600-byte reply should be read whole and reach the terminal-type check. Forty NOPs should fail after 32. WONT, DONT and a stray data record should each log their message. The new parsing path may make the old device-type case with an embedded 0x01 byte behave differently, so that case probably needs rechecking or dropping.